The "Connect to Listening Zav Viewer" dialog is not a window of its own. It is only a bundle of widgets on a canvas, with its own bookkeeping for finishing and its own result. Whoever uses it has to host that canvas and drive it by hand. The other server-configuration dialogs are moving onto the shared X dialog window, and this one should follow. It should open as a proper top-level window on a given display, with the usual title, spacing and finish handling. Its layout and behaviour should stay the same: icon, prompt, address field, and OK and Cancel buttons.

Today `AddNewClientDialog` builds a canvas, `content_`, and places an icon, a word-wrapped prompt, the address field and OK/Cancel buttons on it. It sizes the canvas itself with `content_.setSize`. It resizes the icon's pixel buffer by hand through `rfb::PixelLayout` to a local 48-pixel `iconSize`, and spaces everything with a file-local `pad` of 3. It finishes through its own `endDialog`, which stores `result_`, sets `done_` and calls `onFinished`. So it behaves like a dialog but isn't one; the window around it has to come from elsewhere.

The other dialogs are being made into `TXDialog` subclasses: `ConnTestDialog` and `ConnectionsDialog` now take a `Display*`, pass a size and title to `TXDialog`, and drop their own `content_` and padding constants. I want this one to match, so the owner can show it the same way. The constructor takes a `Display*` and hands `TXDialog` a placeholder 1×1 size, the static `title`, and the same two flags this dialog needs (`false, true`; I still need to check what they mean in the base). Once the layout is known, it calls `setClientSize` with the real size and `true`. Because the final size depends on the prompt's wrapped height and the field's preferred height, sizing at the end is simpler than guessing up front.

The spacing follows the base's `xPad` instead of a private constant, held in a local `p` so the arithmetic keeps its shape. `iconSize` comes from `ConnectionIcon::iconSize`, so the icon and the layout can't disagree, and the manual pixel-buffer resize goes away. That depends on `icon_` being declared as that icon type in the header, which I still need to confirm. `endDialog` goes too. The `onClick` and key paths that still call it probably rely on the base's version setting the result and firing `onFinished`, and I need to make sure the base really offers that with the same meaning.

Destruction order is the trap. Members are destroyed before the base, and `content_` probably now lives in `TXDialog`. That means `cancel_`, `ok_`, `address_`, `prompt_` and `icon_` would die while the canvas still points at them, and the canvas would still have `this` as its input handler. The destructor therefore clears the input handler first and then removes each child, in reverse order of adding. The other two dialogs also clear the input handler before removing each child.

Beyond this file, the header needs the new base, the `Display*` constructor, and the removal of `content_`, `result_`, `done_` and the `endDialog` declaration. Every place that builds this dialog must pass a display and show it through the base instead of embedding its canvas. The `rfb/PixelLayout.h` include can go.

A test should pin down the layout. The icon sits at (10, 10), the prompt and field are centred in a column right of the icon, and OK and Cancel sit side by side one `xPad` apart under the field. The client size comes out as the computed width and `buttonY + buttonHeight + 10`. OK should start disabled and enable once the address is non-empty. Return and the buttons should still finish the dialog with the right result. Destroying the dialog should leave the canvas with no children and no input handler.